The viewport build grows the mesh once for each builder: once for the placeholder, again for the distribution copies, and again for the sweeps. Each builder also does its own size check. The build should count everything first and size the mesh a single time, so memory and index limits are checked once against the full total. Render and export sweeps should check those limits before they write anything.

Today WriteSweepPasses does everything in one call. It sums the pass counts, grows the mesh from `at`, sizes the texture vertices and texture faces (rolling back to tvBase, at.verts and at.faces on failure), then emits every pass through a Cursor and invalidates the geometry and topology caches. That suits a caller that appends sweeps alone. The build driver, though, wants to add up the distribution passes and the sweeps, size the mesh once, and then have each builder fill its own range. So the sweep header needs to expose three pieces: the total counts, a texture-sizing step the driver can call with the grand tvert total, and a fill step that assumes the space is already there and starts from a given tvBase.

I keep WriteSweepPasses as the wrapper built from those same pieces, so the render and export paths behave as before. Those two paths gain a fit check that uses the summed counts and reports a refusal when they don't fit. An edge case: with no texture vertices, the driver must skip texture sizing completely. Tests should confirm that filling into a pre-sized mesh puts texture vertices after tvBase, and that faces below `at` that had no texture faces get faces pointing at texture vertex 0.